When a DOS program creates or opens a file for writing, a symbolic link sitting under that name is followed. The write then lands on whatever the link points to, and a dangling link makes a new file wherever it points. Writes should only ever touch the file under its own name. Such attempts should fail with access denied, while reading through links keeps working.

Today openHost passes the caller's flags straight to open. So the final path component is followed even when the file is opened for writing or with O_CREAT, and the open succeeds against the link's target. I could lstat the name first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the open itself whenever the access mode is not O_RDONLY settles it in one call. Read-only opens stay as they are. With O_NOFOLLOW, a link in the final component fails with ELOOP, which errorFromErrno would not report as access denied. I therefore map ELOOP to ACCESS_DENIED alongside EISDIR.

For a dangling link, the plain create now fails too, rather than making the missing target. With O_EXCL it may fail as "exists", so the test should only require that it does not succeed. The test should also cover create, open-for-write and read-write on a linked name, all being refused. It should check that reading through the link still returns the target's content, that the target is unchanged, and that the dangling target never appears. Whether received downloads go through this same path still needs a look.